Several tests and a benchmark still seed per-slot result data by writing directly into the global arrays (ResultScore, ResultNsPair, ResultContract and others). This ties every test to how those globals are laid out. Tests should seed slots through one shared test helper, so the slot storage can change without editing every test.

Today the missing-results test in this file fills slots 1 and 2 by assigning ResultNsPair, ResultEwPair, ResultRound and ResultScore directly. Other tests do the same, with ResultTable, ResultContract, ResultDeclarer and the percent arrays. Each of those is a direct coupling to the global storage. If the result slots move into a structure, or their indexing changes, every one of these tests breaks separately. I want a single accessor in the test support area, reached through an include of "support/TestSlots.h", whose fields (nsPair, ewPair, round, score, table, contract, declarer, nsPercent, ewPercent) map onto the slots the production code reads.

I could instead add per-field setter functions. A single accessor returning named fields keeps the test bodies nearly identical, and chained assignments like round = table = nsPair still read naturally. The tricky parts are kScoreNone and the adjusted/average sentinels. They must land exactly where the code under test reads them, and that still needs a look. Nothing here should change behaviour. The existing tests, such as the missing-results window going on by default with one score of 420 and one of kScoreNone, passing unchanged is the check. The benchmark in the same family must switch over too.